When a screen finishes, the scripts' ScreenDidFinish hook can end the whole program instead of having its error reported. This happens when a finalizer raises during the call's setup. Such errors should be logged like any other script error. A hook the scripts never defined should still be skipped quietly.

Today ScreenDidFinish runs inside GuardedScriptCall. It fetches the global through PushGlobal, wraps it in a luabind::object, and calls it with luabind::call_function, passing the screen. Building that object and pushing the screen pointer both allocate, probably outside any protected call. A collector step at that moment can run a raising __gc, which escapes to the panic handler. The rest of the script manager now makes every host entry go through a pre-built protected call with ScriptErrorCallback as handler, so this call site should do the same. It should use CallScriptValue with a lambda that only pushes the function and its arguments onto the stack. The lambda takes the global with lua_getfield. If the value is nil or false, it pops it and returns, so nothing is called. Otherwise PushScriptArguments pushes the screen, as call_function did before.

One edge case remains. A truthy value that is not a function still gets called, and the failure is probably reported as a script error rather than skipped. I want to check that CallScriptValue treats a push that leaves nothing as "no call". A test should cover three cases. With no ScreenDidFinish defined, nothing happens. With a function defined, it receives the screen. An error raised inside it, including one from a finalizer during the call, is logged and the game keeps running.